Headers across the codebase are included by bare subdirectory paths such as "Foundation/NSString.h" or "VectorAnimation/VectorAnimation.h". These are ambiguous once platform code and core code share one include root. Includes should name the owning area explicitly so that both the layout and the build agree on where each header lives.

The vector animation view source currently pulls in its own header and its dependencies with paths relative to some include directory, such as "Foundation/RunLoop.h", "Runtime/ClassDeclaration.h" and "VectorAnimation/VectorAnimation.h". The same pattern appears in the notification center, picker view, video player, analytics and user defaults sources. The related core sources move to a "VXFCore/" prefix, and Log.h moves under "logging/". The goal is a single include root where every path states whether it is platform or core code. For this file, everything it uses belongs to the platform side, so each include gets the "Platform/" prefix and nothing else changes. The standard headers stay as they are.

I could add more include directories so the old short paths keep resolving. That would hide the ambiguity instead of removing it, so I'm rewriting the paths. The build's include directories probably need to point at the new root, and I still need to check that. Every other file that uses the short form has to be updated at the same time, or it will stop compiling. A clean full build of all targets, including the tests, is the check that no stale path remains.